The account mapping panel can be squeezed narrower than its rows, which cuts off the type boxes. Tab also skips the mapping rows or reaches them out of reading order. The panel should stay at least as wide as a row needs, so the splitter stops there, and Tab should visit each row's name and type boxes in the order they appear.

Today the panel gives no width of its own. The window only sets a fixed minimum on the whole output panel, half of OutputPanelWidth, so the splitter can shrink the mapping rows until the type lists no longer show whole. I am overriding minimumSizeHint to return the scroll content's least width plus the frame, the vertical scroll bar, which always shows, and the scroll bar spacing where the style puts the frame only around the contents. The fixed minimum moves down to the bottom rows. AddRow and ClearRows must call updateGeometry, because that hint grows and shrinks as rows come and go. The heading needs word wrap so that a large font cannot make the heading set the panel's width.

For focus, the panel builds its rows later than the window sets up its Tab order, so the window cannot list their boxes in advance. A rowBuilt signal that hands over the name box and the type box lets the window splice them in right after the grid. The newest row sits on top, so putting it right after the grid keeps reading order. The scroll area itself should not take focus. Tests should check that the splitter cannot narrow a row below its full width, that Tab moves through the rows top to bottom, and that an elided label's tooltip shows the rest of its text.